In the Options dialog, pressing Tab moves through the controls of many pages in the order the code created them, not the order the page shows them. Focus jumps around: from encryption back to compression, or to the hash before the key's switches. Keyboard users expect Tab to go through each page the way they read it, row by row, with a group box's controls right after the group box itself. Every page, and the directory page, should follow this reading order without anyone keeping a hand-written order list per page.

Today Qt's focus chain for each options page follows widget creation order, because the only tool is ChainTabOrder, which takes an explicit list. That works for a page someone has listed by hand, like the automation page, but every other page drifts whenever the construction code creates controls in a different order than the layout places them. A hand-written list per page would drift again, so I want to derive the order from the layouts themselves. They already encode what the user sees.

I'll add a helper that walks a container's layout recursively. It collects every widget whose focus policy includes Qt::TabFocus, descends into nested layouts, and puts a widget that owns a layout (a group box) ahead of its children. Item index order is fine for box layouts. For a QGridLayout, the index is insertion order, so I sort the indices by (row, column) from getItemPosition, using stable_sort so ties keep insertion order. A second function chains setTabOrder over consecutive pairs. In TOptionsDlg::MakeFrame I call it for each tab page and for DirectoryPage after MakeDirectoryPage, so all the pages exist first. Labels have no tab focus and drop out naturally. A container with no layout yields an empty list and chains nothing.

I'll expose the collection function in the header so a test can use it. The test goes through DirectoryPage and every PageControl widget. It asserts that each page has some reachable controls, then follows nextInFocusChain from the first control, keeping only that page's controls, and checks that the result matches the layout order. A step cap stops a broken chain from looping forever.